The listing commands of dodovir-cli (materials, eyes, cells) each format their output with small private helpers: headings picked by language, numbers trimmed of trailing zeros with the run's decimal character, and a translated yes/no. We are about to add commands that work on spring files (show, resave, wires), and they need exactly the same wording and number format. Copying the helpers would let the commands drift apart. The formatting should live in one shared place, so every command prints headings, numbers and yes/no the same way. The listings' output must not change.

Today the listings file keeps three helpers in its anonymous namespace. Num wraps FloatToStrDecTrim with ctx.DecimalChar, so values such as E-modulus, density and LH/Di lose their trailing zeros and use the decimal character of the run. H picks a column heading from three literals: English when ctx.Language equals LangEnglish, French for LangFrench, and German otherwise. YesNo returns Translate(13005, "Ja") or Translate(13006, "Nein"). Because they sit in the anonymous namespace, no other file can reach them.

That is now a problem. The new file commands need the same services. When a spring file cannot be read, the loader has to say "keine Federdatei" / "not a spring file" / "pas un fichier de ressort" in the language of the run. The spring printer will most likely print values and yes/no cells the same way cells does. I could copy the helpers into each new file. But then the German fallback, the trimming rule and the translation ids 13005/13006 would live in several places. A fix to one copy would not reach the others.

So I am moving them to the command line's shared header, next to TCliContext, which CliText and CliNumber take. I am also giving them names that say what they are for: CliText, CliNumber and CliYesNo. A neutral support header is the obvious other home. I am not using it because CliText and CliNumber depend on TCliContext and on the CLI's own language choice, so they belong with the CLI. The header also gains FileCommands and the argument parser the new commands use, so it becomes the common toolbox for the command areas. CliNumber gets a default of 3 decimals, which is what cells and most listing columns use. CliYesNo keeps taking no context, exactly like YesNo, because Translate already follows the loaded language file.

The bodies have to move over unchanged. CliText must still fall back to German for any language code that is neither English nor French. CliNumber must still trim, not pad. I am deliberately leaving the three Rm min columns in materials on FloatToStrDec. They always show one decimal, and that is part of the listing's look, not an oversight to "fix" during the move. The longer names push several AddRow calls past the line width, and the unknown-spring-type UsageError was already past it, so those get rewrapped. That is formatting only.

The definitions need a home in a compiled file. That is probably the one that already defines UsageError and RunCli, but I still need to check it. I also have to make sure the listings file sees the declarations through its existing include of the CLI header and no longer carries the private copies. Two definitions would be harmless in separate translation units, but confusing to read.

For tests, the main thing is that the output of materials, eyes and cells stays byte-for-byte the same in German, English and French. That covers headings, decimal comma versus point, and trimmed numbers such as an LH/Di with two decimals. The Rm columns should keep a trailing ".0"/",0". I also want direct checks of the shared helpers: CliText falls back to German for an unknown language code, CliNumber trims "2.500" to "2.5" and respects DecimalChar, and CliYesNo follows the translation file. Finally, a show on a file that does not exist should print the localized "not a spring file" wording and return ExitRejected.